When the game makes several spoken announcements in quick succession, a screen reader that lags can read the wrong words. For example, it may say "Score 3." twice and never speak "Pair taken: Sun 1." The announcer is a single hidden notification widget, and it is renamed for every message. By the time the reader asks for the name of an earlier showing, that name has already been replaced. Each announcement should keep its own text long enough for a slow reader to collect it, so no message is lost or repeated. Blind players depend on these messages to follow the game.

Today Announcer is itself a QWidget with the Notification accessible role. A custom factory matches the class name "tarnwick::Announcer". Announce queues the text, and Flush hides the widget, sets the accessible name to the pending text, then shows and raises it. Each show is what a screen reader speaks. The reader fetches the name on its own schedule, though. If two or three Flush calls land before it asks, every event it handles points at the same object, and that object now carries only the newest text. The object is overwritten before the reader has finished with it.

Queueing or delaying announcements on our side would slow feedback, and we cannot know how far behind a given reader is. A better fix is several notification objects used in turn. The widget part goes into a new class, AnnouncerVoice, and the factory now matches "tarnwick::AnnouncerVoice". Announcer becomes a plain QObject parented to the window. It keeps the "announcer" object name, so Announcer::Of can still find it. It owns a fixed array of voices and rotates through them with nextVoice_ modulo VoiceCount, which is four in the test's reasoning. The object just shown keeps its name until the rotation comes back to it, so the last few announcements each keep their own text. The one-time factory install moves into the voice constructor, and the voice keeps the no-focus, mouse-transparent, unpainted, 1×1 hidden setup.

Callers and tests that treated the announcer as a widget must change. I will add Voices(), for filters that count showings, and LastVoice(), so a test can query the accessible interface of the voice that spoke most recently. The object name stays on Announcer rather than on the voices. I still need to check whether other code, such as the lookup in Of, relies on the announcer being a widget.

The existing test now installs its show counter on every voice and queries LastVoice for the Notification role and its name. A new test flushes four announcements back to back. It checks that each voice that spoke is still visible and still reports its own text, both through accessibleName and through the accessible interface. It then checks that a fifth announcement reuses the first voice while the second voice still holds its text.